The audio smoke test defines its own private no-op beep stub, while other tests probably have their own test doubles for the same role. I want the smoke test to use the shared test double for the system beep, so the stubs stay consistent and nothing is duplicated.

Right now the smoke test declares a local SilentBeep in its anonymous namespace. It overrides SystemBeep::beep() with an empty body and is passed to the AudioController in controllerMovesToTheNextRealTrackAtTheEnd. This is the same job a shared counting beep fake can do. Keeping a private copy means every test file carries its own stub, and those copies can drift apart whenever SystemBeep changes.

I'll delete SilentBeep, include CountingBeep.h, and hand the controller a std::make_unique<CountingBeep>() instead. A counting fake is a superset of a silent one. It still makes no sound, which matters in a smoke test that plays real tracks. I need to confirm that CountingBeep.h sits in the test include path and that the build lists it for this target. This test doesn't assert on the beep count, so its behaviour should stay exactly the same.